The printing benchmarks each carry their own copy of the same set-up code. That code makes a scratch folder, sets the public variables the print job reads and copies and opens the delivered message table. The copies are identical except for the temp-folder stem, so any change to the fixture has to be made in every copy. There should be one shared set-up that each benchmark uses, with the same behaviour as today.

Right now this benchmark and the table benchmark each define a local scratch() and a local setUp(). The only difference is the mkdtemp stem, "qrfbenchprint" here and "qrfbenchtable" there. setUp sets the offscreen Qt platform unless QT_QPA_PLATFORM is already set, and initialises the application. It creates and sets StdLang, PrnLang, the font names and sizes and __STDPROGT__. It then copies examples/voskrsc .dbf/.fpt/.cdx from QRF_SOURCE_DIR into the scratch folder and calls OPENRESRC. I'll move both functions into a header-only helper in a printbench namespace, with inline definitions so each benchmark can include it without link clashes. scratch will take the stem as a parameter. This keeps the per-benchmark folder names rather than merging them, so two benchmarks never share a temp prefix.

In each benchmark, a using-declaration for setUp and a one-line scratch wrapper keep every existing call site unchanged. The header has to bring in its own includes (rsc, memvar, app, filesystem, stdlib for mkdtemp/setenv). It should also spell out std::filesystem rather than rely on the fs alias the benchmarks define. The fallback to "." when mkdtemp fails has to stay. Whether the fs alias and other includes are still used here needs a check. A build of both benchmarks is the real test, and a run should still produce a working job against the copied message table.